The element classes for variables, names, labels and types carry leftovers. VariableElement derives from a separate block base class. Name and label keep type-predicate overrides that nothing appears to ask for. The text an error report quotes as "expected" is buried as a literal inside each parse call. I want each statement's expected text declared alongside its class, the unused predicates gone, and variables derived from Element. The generated XML and the error reports must not change.

Today VariableElement inherits from BlockElement. Its job is probably only to help with indentation of nested output. Nesting is moving into the XML writer: SurveyElement's write now prints its line and then calls nest. So the extra base class no longer earns its place, and VariableElement can derive from Element directly like the rest. Its write then has to open the nesting itself. I'll check that the resulting indentation matches what BlockElement produced. NameElement and LabelElement override isName and isLabel. I need to grep for callers before dropping them. If none remain, the matching virtuals on Element can probably go too. isVariable, isType and isSingle stay, since those are still queried.

For the "expected" text, I could keep passing literals into parseNext. A per-class static string_view is better: it sits beside the parse it belongs to and can be read or reused from elsewhere. I'll define each one in the matching source file. A test should pin down two things. The XML for a survey with variables stays byte-for-byte the same. Each missing-statement error still quotes the same expected wording.